The streaming XML parser used for workbook parts accepts elements nested to any depth. A crafted part that only opens elements can make memory grow without limit. Excessive nesting should stop the read with a clear limit error that names the file and position.

Today XmlStreamParser hands every start and end tag from expat straight to the handler and keeps no count of open elements. Each open level costs expat memory, so a part made of nothing but opening tags grows memory in proportion to its size, and the read dies far from any useful message. Real workbook parts nest about ten deep. A fixed cap of 256 leaves plenty of headroom and keeps the cost bounded. I'll put it in a constant in the header and document it beside the existing note about exceptions.

I'll keep a depth_ counter on the parser. OnStart increments it, and once it passes the cap it calls Stop with a FileError kLimit that carries fileName_, at_ and source_. OnEnd decrements it. Both callbacks return early when pending_ is set, so the count is only meaningful until the first error, and that is enough. Going through Stop, rather than throwing, keeps the exception off expat's C frames, consistent with how handler errors are already surfaced.

Tests should cover three things: a document exactly 256 deep parses, one 257 deep raises kLimit, and sibling elements that repeatedly open and close never trip the limit.